Some captures decode wrongly. A pulse-width frame whose first bit is a one, with the only other one as the last bit, gets its first pair read as a header. A header-less bi-phase frame that starts with a space the receiver cannot see gets the wrong bit count and a shifted code. Both should decode correctly.

Today the constant-bit-period test lives only inside `checkConstantPeriod`. It sums each pulse with its following space from a start position and fails if a sum strays from the first by more than max(2·Tolerance, period/8). It needs at least four symbols. `decodeIR_Buffer` now needs the same test from position 2: if the first pair lasts the data's period and its pulse is a data pulse, the pair is data, not a header. So I am pulling the test out as `constantBitPeriod`, which returns the period or 0, plus `periodJitter`, and declaring both in this header. `checkConstantPeriod` then calls it, with the same start choice and thresholds as before, so its behaviour should not change. Sharing one function is better than a second copy because the two callers cannot drift apart on jitter.

`decodeBiPhase` must count the halves from position 0 to get the bits when the first pulse is really the second half of a bit. So I am also declaring `biphaseHalves` here; its definition probably needs a look to confirm it is not file-local. Tests should pin down three things: the one-bit-first frame decodes as data, the bi-phase frame with a hidden leading space gets the right bit count and code, and constant-period detection is unchanged.